Replaying a recording without a given start time names its pictures from the file's modification time less the recording's length. That time is often wrong. Copied or downloaded files get new dates, even though many recordings carry their start time in the name, for example "NOAA19-20190124-0930.wav". Replay should take the time from the file name, read as UT, when it is there. It should fall back to the file date only when it is not. Separately, after a replay ends, the "SCAN" and "SYNC" status texts stay on screen and should be cleared.

Today startTimeOf takes request.startTime when it is given. Otherwise it reads QFileInfo(path).lastModified(), subtracts lengthSeconds_ and converts the result to station days. It never looks at the name. The batch decoder needs the same rule: the name first, then the file date. So I'm calling the shared FindRecordingStartTime(path, length) rather than adding name parsing here, and the QDateTime/QFileInfo includes can go. The result carries a source. I set `known` only when the time came from the file name, because I take the modification time to be too uncertain to place the map. The comment now says that only the given time and the name-derived time place it. If nothing is found, which is probably a file that cannot be stat'd, I return programStationNow().days with known false. Converting the name's UT to station time is left to the shared helper.

Separately, in finish() the last block fed leaves "SCAN" and "SYNC" set in their panels, and no further block comes to clear them. I blank BlockHandler::kScanPanel and kSyncPanel next to the progress panel. The window test should check that panels 2 and 3 are empty after a finished replay. The half-way-stop test should run two cases with the same modification time: plain "pass.wav" is named 202501151023 from the file date, and "NOAA19-20190124-0930.wav" is named 201901241830, 09:30 UT plus 9 h.